Find only folds the letters a to z. Anything else must be typed in exactly the case it was stored: searching for "łódź" does not find "Łódź", and "пРИВЕТ" does not find "Привет". The list filter already ignores case for every letter, so the two disagree, and players whose names or maps are in Polish, Russian, Greek or French get misses that look like bugs. Find should fold letters the way the filter does. That covers map name, player, platform and comments, and replays stored in a legacy code page once they are decoded with the chosen encoding. Accents must still count.

Today the search comparison folds only ASCII a to z. The existing test spells this out: with the Central European code page chosen, "Łódź" is found, but "łódź" and "ŁÓDŹ" find nothing. The comment there says other letters keep their case whatever the encoding. The comparison probably lowers bytes or characters with an ASCII-only rule, so any letter outside that range has to match exactly. The filter folds every letter, so the same word can be found by filtering and missed by Find.

I want Find to fold exactly as the filter does, and to do it on the decoded Unicode text rather than on the stored bytes. One option the code suggests is to upper-case the raw bytes in whatever code page the file uses. I reject that. What the user types is already Unicode, the code page can be switched through SetConverter after the catalogue is read, and the stored side is already decoded by DecodedTexts. Folding both sides after decoding gives one rule for every encoding. It also means a CP1252 "Caf\xE9 \xC9toile" and a CP1251 Дмитрий fold the same way as UTF-8 text. Ideally I reuse the filter's own fold routine instead of writing a second one, so the two cannot drift apart. I still need to check what that routine is and whether it handles the cases below.

The edge cases have to match the filter's behaviour, not something I make up. The Greek final sigma must fold together with Σ and σ, so "ΟΔΥΣΣΕΥΣ" is found by "οδυσσευς". The capital sharp s ẞ must fold to ß. Tonos letters such as Ί and ί fold with each other. Hangul has no case, so "박정석" matches only itself, and "빡" must not match "박정석". Folding is not accent stripping: "café" must not find "Cafe", because accented letters are letters of their own. ASCII behaviour has to stay as it was, so "lOST" still finds "The Lost Temple".

Every text field of the search goes through the same fold: map name, players (including the defeated team), platform and comments. Comments are compared whole rather than as a substring, and that stays true. Only the letter-by-letter folding changes, so "TRÈS BIEN, дима" matches "Très bien, Дима" while "TRES BIEN, дима" does not. I have to check each field's comparison and make sure none keeps its own ASCII lowering.

For tests, I first turn the old expectations in TheChosenCodePageDecidesWhatLegacyBytesSay around. With the Central European code page, "łódź" and "ŁÓDŹ" now find entry 1. After switching to Cyrillic, "пРИВЕТ" finds entry 0. The Central European converter must still not turn the bytes into "Привет", so the encoding keeps deciding which letters are present. The folding only decides how they compare.

Then I add a table-driven test that stores each case as map, platform and a defeated player's name. It runs each typed string through all three searches with MatchesSearch and names the failing pair in the message. A separate check covers comments as whole text. A last test covers legacy bytes: a CP1252 map matched by "CAFÉ éTOILE", and a CP1251 map matched by "дМИТРИЙ" after switching the converter. That pins down that folding happens after decoding.